When a folder can't be replaced because something inside it is read-only, the message is one long line that repeats the full folder path inside the marked entry's path. It should say briefly which entry is read-only, and say so plainly when it is the folder itself. The in-memory file system and the disk should word it the same way.

Today MemoryFileSystem::CheckRemovable builds its own text. It walks Tree(resolved), and at the first read-only entry it writes "Ordner kann nicht ersetzt werden: <path> (schreibgeschützt: <shown>)". Here shown is the entry placed under the path the caller spelled, so the folder path appears twice on one line. The comment says this mirrors the disk's walk. That means the two implementations format the same message separately, and they can drift apart. Rather than adjust the wording in both places, I want one shared function, ReadOnlyFolderText, declared next to DisplayPath. It takes the folder and the marked entry relative to it, and both file systems call it. The memory version passes entry.lexically_relative(resolved), which gives "." when the folder itself is marked. The disk implementation probably needs to switch to the same function, and I still need to check that.

The test should pin down the exact strings. For a marked child, the text is the folder line, then a newline, then "Schreibgeschützt: " with the relative path. For a marked folder, the second line is "Der Ordner ist schreibgeschützt.". I'm also fixing a misaligned parameter in FileToRead while I'm in this file.